When a recording fails to open, the player shows only a generic message such as the empty-file notice. Nothing tells the user which file failed or why: the system's reason for not opening it, its size, or the engine's complaint. The failure box should still give the same friendly text, but with the real cause available as expandable detail. Message catchers used in tests should keep receiving just the title and text.

Right now ShowPlayerMessage with a title either hands (title, text) to the installed catcher or builds a QMessageBox with the Ok button and execs it. There is nowhere to attach extra detail. The open path already knows more at this point. It has the planned files, the engine's result, and possibly an engine-supplied cause. All of that is lost once it reaches the message. I want a failure variant that takes the player's text plus a cause string. It should set the cause as the box's detailed text only when the cause is non-empty, and it should use kMessageCaption as the title. Rather than duplicate the catcher check and the box construction, I'll factor both into one local helper that takes parent, title, text and cause. The titled ShowPlayerMessage then calls it with an empty cause, so it behaves as before.

Catchers keep their (title, text) signature and never see the cause. That matches the header comment and avoids touching every test hook. The dialog code still has to build the cause: the path plus the open error, or the file's size when there is nothing to play. Tests should pin three things. With a catcher installed, ShowPlayerFailure delivers kMessageCaption and the bare text. An empty cause leaves no detail section. The plain message paths are unchanged.